The image pipeline can only get a processed image out of the FreeImage binding by having the library write a file. The viewer's save goes through a private work folder and then a copy onto the output path. Controls that already exchange images in memory still have to go through that intermediate file. That costs disk traffic and adds a failure point.

We want the binding to encode the current bitmap into a byte buffer holding exactly what the file would contain, with an empty buffer on failure. It should also work with FreeImage builds that lack memory-stream support.

Today FreeImageSaveAs does two jobs in one body. It validates the format against kSaveTable, converts the current bitmap into m_converted as the row requires, and then writes. The write is the careful path: the library writes a sibling file, and the bytes are moved onto the target through the checked save. FreeImageSaveBitmap loads a QImage and calls FreeImageSaveAs. None of this can hand bytes back to a caller, so the pipeline's in-memory controls have nothing to call.

I don't want to copy the conversion logic, because it is the part most likely to drift. So I'm moving the body into a private encodeCurrent(format, filename, memory). FreeImageSaveAs passes the filename and a null memory pointer. The new FreeImageSaveToMemory clears the caller's string and passes an empty filename plus a pointer to it. Everything up to choosing toSave stays shared. Only at that point does a branch on memory diverge, and the file path after the branch stays as it is.

For the memory branch I prefer FreeImage's own streams. These are OpenMemory, SaveToMemory, AcquireMemory and CloseMemory. They are not in every build of the library, though, and bindLibrary currently fails outright if any required symbol is missing. So I'm binding these four as optional, defaulting them to nullptr in FreeImageApi. If any one of them fails to bind, I null OpenMemory, and the branch tests only that one pointer. That avoids a half-bound set where, for example, OpenMemory exists but AcquireMemory doesn't.

When streams are missing, I fall back to a private temporary file. I pick a name with makeSiblingTemp under TMPDIR, or /tmp if that is unset or empty. The library saves there with the row's type and flags, readWholeFile reads the result back into memory, and the file is unlinked whether or not the save worked. This needs cstdlib for getenv.

Edge cases matter here:
- A successful save that produces zero bytes counts as failure. The stream path requires data to be non-null and size greater than zero. The fallback requires memory to be non-empty afterwards.
- On any failure the buffer must end up empty, as the header promises. The stream path only assigns when ok is true. The fallback clears explicitly, because readWholeFile may have partly filled it.
- CloseMemory runs after AcquireMemory, so the bytes have to be copied into the string first, since the acquired pointer belongs to the stream.
- If OpenMemory returns null, we return false before anything else happens.

FreeImageSaveBitmapToMemory mirrors FreeImageSaveBitmap. Outside this file, TImageProcessor gets fi_FileSaveToMemory. TMirovex exposes it through a new IMirovexBuffers face that range-checks the format to 0–255 and copies into a QByteArray. The pipeline then writes those bytes through writeOutput, which keeps the existing all-or-nothing save.

Tests should cover both memory paths. With a fake library that binds the stream symbols, the buffer should equal what a file save produces and be empty on failure. With one that lacks even a single stream symbol, the temporary-file route should be taken, and no temp file should remain in TMPDIR afterwards. A format index past kSaveTable should give false and an empty buffer. The file save should behave exactly as it did before the refactor.